The HTTP client can only send a request and read its whole answer. Some callers only need a GET's status, headers and the first bit of its body, for example to check a stream's type before handing it to a Chromecast. They should get that without downloading the rest, and with a bounded wait for the first data.

Today HttpClient offers send, which skips the interceptors and forwards to sendRequest on m_network, and fetch, which runs the chain. Both yield a full HttpResponse. I need a third entry point that returns only the headers and the first chunk of the body and leaves the rest unread. I am writing the transport piece as peekRequest in a separate http_peek header rather than putting it inside send, since send's whole-body contract should not change. HttpClient::peek mirrors send: it holds shared_from_this across the await so the client outlives the coroutine, then delegates with the caller's firstChunkWait.

Like send, peek bypasses the interceptors, so callers that need auth headers have to set them on the request themselves. The declaration and its comment go in the client header. I still need to check how peekRequest behaves when no chunk arrives within the wait, or when the body is empty. Tests should pin down that only the first chunk comes back, that a slow server is cut off after firstChunkWait, and that a non-success status still reports its headers.